Two places test whether a file open failed for lack of handles, and each does it with its own string comparison against the system's EMFILE and ENFILE messages. The export compares two local strings, and the import walk keeps a private helper. Save spots still carry a loose device and inode pair, and there is a directory-spot helper that may no longer be needed. One shared, declared way to recognise an out-of-handles reason is wanted, and the save spot should describe identity the same way directories do.

The opens for files report their failure only as text, so the import walk has a private outOfHandles overload on QString, and the export's write scheduler builds its own tooMany and tooManyInAll strings from ErrorText(EMFILE) and ErrorText(ENFILE). Both compare reason strings in the same way. I want one exported predicate next to ErrorText in the disk layer, with a comment explaining why it takes text. Both callers then use it, and the import walk drops its private overload. The walk keeps the int overload, because OpenDirectory can report an error number now.

While I am in this header, SaveSpot should hold an Identity instead of separate device and inode fields. LookAtSaveSpot then fills that Identity from statx. DirectorySpot goes away. SaveTarget still needs to know its directory, and it will keep an Identity with a has-flag instead. SameDirectoryAs also goes, so any remaining callers need a look. A test should check that both EMFILE and ENFILE reasons are recognised and that any other reason is not.